Running the calculator with `--print` and a `.pdf` output path only works when LibreOffice is installed. The tool writes the RTF document, hands it to soffice, and copies back whatever PDF comes out. Without the word processor there is no PDF, and the tests that check it are skipped. The wish is that the tool produce the PDF of a settled return itself, from the build's print layouts. The file should be readable only by its owner, and the failures should be clear: missing layouts, or an unwritable folder. RTF output should keep working as it does.

Today a `.pdf` path sends the print output code through ConvertToPdf. That function looks up soffice with FindWriter, makes a scratch folder under /tmp, writes the RTF there, and spawns LibreOffice with posix_spawnp with its output sent to /dev/null. It then reads the PDF back from the scratch folder. Among the failures that come back are "cannot start", "failed", "cannot make a scratch folder" and "LibreOffice (soffice) is needed…". The CLI test for this skips itself when FindWriter() is empty, so on machines without LibreOffice the PDF path is never exercised. When it does run, it depends on how LibreOffice lays out the RTF.

I want the tool to paint the PDF itself from the generated print layouts, the painted layout files that the form generator now writes. I'll drop the spawn-and-wait path and the scratch folder rather than keep LibreOffice as a fallback. Two engines would give two different-looking documents, and the test expectations could only be loose. Painting needs Qt, so a build without Qt paints no PDF. The tests need a flag, `test::kToolPaintsPdf`, to skip PDF cases in such builds, in the same way they used to skip when soffice was missing.

Several things in this test file change. The `WordProcessor.h` include goes, since the test no longer calls FindWriter. The main PDF test becomes PdfIsPaintedWithWhatWasTypedAndKeptPrivate. It prints forms 1, 2 and 9 of the fixture client and expects exit status 0 with nothing on stderr. It then checks with stat that the file's mode & 0777 equals 0600, which needs `<sys/stat.h>`. After converting with pdftotext, it checks for the typed name, for "1/5/2016", for "Ann" and "Ben", and for "Tax-exempt income", which proves page 2 made it.

The old expectations were "January 5, 2016", ☒/☐ checkbox glyphs, "Café entry" and "§ 645". They describe the RTF rendering, not what the painted layout puts on the page, so they have to go. I expect the painter prints the date in short form, and I'll confirm that against the layout output. The beneficiary names presumably come from form 9, which is why the test now asks for it. The old test passed `data_` to point at the templates; the painted path reads layouts from the build, so it drops that.

Failure cases matter because painting has new ways to fail. I'm adding two rows to the parameterized failures, both expecting status 4. The first, PdfWithoutPrintLayouts, runs with `@DATA` pointing at a folder with no layouts. Its stderr should contain "LAY/page1.lay cannot be read: it does not exist". The second, PdfNotWritable, uses the default data and should report "Cannot write in the folder of /nonexistent/x.pdf", matching the RTF wording. ExitWithTheirStatus has to skip any row whose options mention ".pdf" when the tool paints no PDF, because without Qt those messages would differ.

Outside this file, the print output code includes the new PDF output and painted-layout headers and loses the spawn and AtomicFile includes. The whole-return document test switches to a PaintedPdf fixture that skips without Qt, and it unescapes the HTML entities that pdftotext writes for words. The form generator tests read painted sheets back through ParsePaintedLayout. I still need to check that the painted PDF is created with 0600 from the start, not chmodded after it is written.